The `analyze` command only runs two of the Analysis tab's transforms, integrate and diff. The tab offers more: the simple a*x+b linear formula, the cross-file Y sum/difference, expression transforms, the low-pass filter and its cut-off estimate, segment extraction at turn-backs, and range clipping. None of these can be scripted or checked outside the GUI.

`analyze` should run all of them on the same terms as the GUI. Cross needs a second file and its own X/Y columns. The cut-off estimate should print the value its field would show. Segment extraction should also report its segment count.

Today `run_analyze` accepts `--x`, `--y`, header/encoding/separator, `--set` and `-o`, and requires exactly an OP and a FILE. It loads that one path through `an_add_paths` and fails only if nothing was loaded. It chooses file 0, sets the X and Y selection, invokes the op's member pointer, and then expects `an_preview_cache` to hold a result to write out. The op table has only integrate and diff, so everything else in the tab is unreachable. The command's shape also assumes every op reads one record and ends in a preview.

That assumption breaks for three of the new ops. Cross reads file A and file B, each with its own columns. The cut-off estimate writes a number into the `an_lpf_iir_fc` setting instead of producing a preview. Segment extraction does produce a preview, but it also refreshes the `an_segdiv_segcount` label, which is worth reporting. I could special-case these by name in the command. I would rather describe them in `PreviewOp` itself, with a `two_records` flag, a `result_setting` and a `label_setting`. That keeps the command table-driven, so a later op of the same kind needs no change here. `op_names()` then lists all of them in the unknown-OP message without further work.

For cross, I accept `--file-b`, `--xb` and `--yb`. They are all required when the op is two-record, and all rejected otherwise, so a stray `--xb` on integrate is a usage error and not silently ignored. Both files go into one `an_add_paths` call. Success now means the dataset count equals the path count, because one unreadable file out of two must still fail. File A is index 0 with `--x`/`--y`, file B is index 1, and I set the cross index and column vars to match. I keep setting `an_x_var`/`an_y_var` as well, since other parts of the tab probably still read them.

For a result-setting op, there is no preview to check. A failure shows up as a message box, which the sink already echoes to stderr. So I record `ui.messages.size()` before the run and return 1 if it grew. Otherwise I print the setting's text to stdout, exactly as the field shows it. Label settings go to stderr, so stdout stays the result bytes. I print the label before the failure check, so it appears even when the run fails. Segments has no result setting, so it falls through to the normal preview-cache path.

The segment count also needs attention elsewhere. It used to be a hook filled in by the segment extraction, and it was refreshed only from the file-select handler. Because the command sets X and Y after `choose_file`, the label would be stale. So the count becomes a real controller method, refreshed by observers on the X, Y and dXmin vars. The select handler's try/catch around it needs a look once it is a plain call. Clip's "use current view" needs the main axes' limits through a hook the plot layer fills. Headless runs probably leave that hook empty, so clip should rely on its settings.

Tests should pin down several things. Cross without any of the three B options is a usage error naming them, and `--file-b` on diff is rejected. A missing second file exits 1. `fc` prints just the estimate on stdout and exits 0, and exits 1 when its check shows a message. Segments writes the count to stderr and the preview to stdout or `-o`. The existing integrate and diff outputs should stay byte-for-byte unchanged.